Reading a problem from a file should give exactly the same result as parsing the same text from memory, even when the file is large and read in pieces. Very long lines, lines that straddle a read boundary, and a final line with no trailing newline must all come through intact. Today nothing checks that file input and in-memory parsing agree, so a regression could silently change results.

The file path goes through read_problem, and the in-memory path goes through parse_problem(text, "input.txt"). The file path probably streams in fixed-size blocks rather than slurping the whole file, which is where mistakes hide: a line longer than one block, a line split across two blocks, and a final line with no newline. I don't want to lean on the reader's internals. The strongest check is to compare the two paths on the same text. I start from small_input(), make line 0 a 3 MiB comment of 'c' characters and line 3 a blank line of (1<<20)-7 spaces, join the lines, and pop the trailing newline so tol ends the file.

I write that text in binary mode to a temp file named with getpid() so parallel runs don't collide. For that I need <fstream> and <unistd.h>. I read it back and delete the file before asserting, so a failure doesn't leave it behind. Then I compare tol, E1, node_x and node_flag from both paths. Checking tol matters most, because it sits on the final, unterminated line.